The tray/app menu hard-codes the names "Toggle Overlay", "Capture Screen" and "Type Mode". The same names also live in the shortcut controller, so the two can drift apart. The menu should take each shortcut action's name from one place, so the menu and the shortcut notices always agree.

Right now the shortcut controller keeps a file-local `title(Action)` in its anonymous namespace. It names each action the way the menu does. Meanwhile `AppDelegate::setupMenuBar` repeats those three strings by hand, one `addItem` per action, each wrapped by a `withShortcut` helper. Any rename has to happen twice, and a new action would need a new menu line. I'll make `title` a static member of `ShortcutController` so the delegate can call it, then build the menu by looping over `ShortcutSettings::actions`. Each item reads `ShortcutController::title(action)` plus `m_shortcuts.working(action)` and dispatches through a new `runAction`. I could have copied the strings into a shared header instead, but the controller already owns the mapping and the switch covers every `Action`.

The header needs the static declaration; I'll still need to check that. The `fixed` helper stays for Settings…. A test should check that the menu titles match `title()` for every action, including the "(shortcut)" suffix when a shortcut works and the plain title when it does not.